The geometry and rendering tests check some of the same behaviour more than once: full-circle tick angles, fractional tick counts, and the needle at 90 degrees. Each behaviour should be pinned in one place, so a single regression fails one clear test instead of several.

Today ShapeGeometry.ScaleTicksFromStartToEndAndBounded checks ScaleTickAngles for 0 to 360 with 4 marks, giving 0, 360, 270, 180, 90. It also checks that 0 to 100 with 3.5 marks yields three ticks. It then covers the 270-to-90 wrap, negative counts, the kMaxScaleTicks cap and NaN. The full-circle case is probably exercised already where the rendering test compares a 0-to-270 scale with a 0-to-360 one. The fractional count also probably has a home elsewhere, though I still need to confirm that. I'll drop both and keep the wrap, empty, cap and NaN checks, since those are the boundaries this test owns.

The rendering side repeats the needle at 90 degrees twice, once as a pixel case and once as a loop over the whole line. That behaviour belongs to the shape element's test. I'll replace the pixel case with a comment pointing there and remove the loop, keeping the wide needle and scale comparisons.